Typing in the quote window is sluggish under Wine. Each completed word, and each time the red frame round the typing box appears or goes, repaints the whole client area, and there every repaint renders every glyph of the quote in software and reads the pixels back. There is also a visible bug: completing a word while the red frame shows leaves the finished word underlined along with the next one. Only what actually changes should be redrawn, so keys respond promptly. The screen must still look exactly as a full repaint would, with only the current word underlined.

Today every visible change goes through drawQuoteScene. It binds the DC target to the whole client rectangle, clears it, sets the underline on the current range and draws the full text layout, then draws the frame mark. paintQuote, showMismatchFrame and clearMismatchFrame all call it. A completed word therefore costs at least one full-window pass. When a frame was showing it costs more, because clearMismatchFrame draws the hairline in another full pass. Under Wine the DC target renders in software, so this is the cost that shows on every key.

The stray underline comes from the order of events. onTypingChanged turns the completed word's underline off and then empties the box. Emptying the box raises a nested change notification, and that calls clearMismatchFrame while typedCount still points at the old word. drawQuoteScene then sets the underline on that old range again. The underline state is rewritten as a side effect of drawing. I want one function, underlineCurrentWord, to own it: it switches off the single remembered range, switches on the range taken from progress, and records it. Then no drawing pass can bring an old underline back. In onTypingChanged I also clear mismatchShown before emptying the box, so the nested notification draws nothing, and the word's own pass removes the frame.

For the partial passes I need to know what the surface shows round the box, so I keep a shownMark. A completed word needs the boxes of the word that lost its underline and of the word that gained it, plus the frame's band if a frame or hairline shows. The obvious tool for the text boxes is HitTestTextRange, but Wine's DirectWrite does not implement it. Instead I walk the line and cluster metrics and build one box per line the range covers. The frame band is four strips along the edges of editRect, 5 pixels each way, so the box's inside is left alone.

The two kinds of target need different handling. A DC target draws into a bitmap the size of its bound rectangle, and each pass costs far more by itself than by its pixels. So I bind once to the union of the areas and translate the drawing by the union's top-left. The window target instead gets one axis-aligned clip per area, which only works if it keeps what lies outside the clips. It therefore needs D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS, and I add IMMEDIATELY so EndDraw does not wait for the display's refresh. I skip DrawTextLayout when the area lies outside the layout's metrics widened by a text size. That skips the most expensive step for band-only passes.

Rounding needs care. Wine places a glyph run by truncating its origin towards zero, so a negative origin inside a pass would land one pixel off what a full repaint draws. I round each box's top up and its left down, so it starts exactly on its line and range. The union then keeps a top or left edge from one of the boxes. Adjacent boxes on the same line are merged into one, and I only join boxes that touch and share a top or a left edge. With no textual change and no mark, paintCompletedWord still updates the underline state. Without a typing box, clearMismatchFrame just resets shownMark.

Tests should compare pixels. After each partial pass I capture the main window, call a new repaintShownScene, and require identical pixels, with the child controls masked out. The cases are: the frame appears, the frame is erased to a hairline, a word is completed while the hairline shows, and a word is completed while the frame shows. The quote should wrap, so that the two words sit on different lines. Separate program tests should check underlines after completing a word while the frame shows, and after pasting over wrong text.